Archives we write for names beyond ASCII do not match what zip itself writes. Today such a name is stored with the UTF-8 flag set. Zip instead stores the name as it finds it on disk, never flagged, and on Windows in the OEM code page with a Unicode Path field carrying the UTF-8 form. The extended timestamp also lacks the creation time that zip on Windows records. The output should look like zip's on both platforms. That matters because zip only finds and replaces entries it wrote itself, so updates otherwise add duplicate entries.

Right now the entry writer sets `kFlagUtf8Name` in the local header whenever `IsNonAsciiUtf8(input.name)` holds. `InputExtra` writes a fixed extended timestamp: flags for modified and accessed, a length of 9 in the local header or 5 in the central one, and each time cast straight to 32 bits. There is no way to carry a creation time, and no way to give a UTF-8 name apart from the stored bytes.

I'm dropping the flag entirely, so `local.flags` becomes 0, and treating `name` as raw stored bytes. A separate optional `unicode_name` goes into a Unicode Path field appended after the timestamp and ids in both headers, built by `UnicodePathExtra` from the stored name and the UTF-8 form. For timestamps, a new creation-time bit joins the flags when `has_creation_time` is set. The field length becomes 1 plus 4 times the number of times: three in the local header with a creation time, two without, and one in the central header. The central header keeps the local header's flags even though it holds only the modification time, which is what zip does.

I'm pulling the 32-bit conversion into `ZipTime32`, which goes through uint64 so the wrap is explicit. A time before 1970 comes out as its two's complement and a time past 2106 wraps. The alternative is leaving the old flagging branch in place for inputs without a Unicode name, but that keeps producing entries zip can't find. Since an earlier version wrote flagged names, replacement matching elsewhere also has to fall back to Unicode Path names and to flagged entry names. The limit checks have to count the extra field's size as well, because the name now appears twice.

Tests should pin down four things. First, the byte layout of "UT" with and without a creation time, in both headers. Second, that the central header's flag byte includes the creation bit. Third, that the "up" field follows the ux field, with the CRC computed over the stored name. Fourth, that no header sets bit 11. Negative times and times past 2106 should also produce the wrapped values.